Archive commands can only be steered with on/off switches, so there is no way to narrow work to part of an archive. I want `list` to take `--type` and `--name`, repeatable, to leave entries out while still showing each survivor's own archive index. The extraction side also needs `--convert`, `--on-conflict`, `--keep-paths` and `--keep-going`. Value options should work both as `--name foo` and as `--name=foo`. A value option given without a value, or given to a command that doesn't take it, should be a clear usage error.

Today `ParseArchiveOptions` walks the arguments with a range-for. Anything that starts with a dash and is longer than one character must be matched by `ApplyOption`. That function knows the keep-header switch and the `kOptionWords` table, where every entry sets a bool member of `ArchiveOptions`, and it only counts if the command's `accepted` list contains it. Any other dash argument gets "unknown option". Nothing can carry a value, and the loop has no index, so an option cannot consume the argument after it. `SelectEntries` takes only an index list: empty means every entry, otherwise each index is checked against the archive's entry count.

The two boolean additions, `--keep-paths` and `--keep-going`, fit straight into `kOptionWords`. For value options I am adding a second small table of word, `ArchiveOption` and an apply function. Captureless lambdas convert to plain function pointers, so the table can stay `constexpr`. Each option's conversion stays in one line beside its name: appending to `filter.types` or `filter.names`, `ConvertExtension` for `--convert`, `ParseOnConflict` for `--on-conflict`. I am renaming the boolean path to `ApplyFlag` and adding `ApplyValueOption`, which takes the index by reference so it can move past the value. The loop becomes index-based to allow that. Flags are tried first and value options second, and only then is the argument reported as unknown. `--type` and `--name` both gate on one `ArchiveOption::Filter`, because a command that filters at all should take both.

I am matching the value forms exactly. The argument either equals the word, and the next argument is the value, or it starts with the word followed directly by `=`. Requiring the `=` means something like `--typex` is still unknown, and `--name=a=b` yields `a=b`. A bare word in last position throws "<word> needs a value". A value that itself starts with a dash is taken as the value when it follows the separate-word form. `--type=` gives an empty string; whether `EntryFilter` and `ConvertExtension` treat that sensibly still needs a look. `--` still ends option parsing, so `--type` after it becomes positional. Repeated `--type`/`--name` accumulate, while `--convert` and `--on-conflict` keep the last value given.

For selection, I am moving the existing body into an internal `ListedIndexes` and having `SelectEntries` take an `EntryFilter`, dropping with `std::erase_if` any index whose entry `filter.Keeps` rejects. I could filter inside the loop instead, but filtering afterwards means explicit indexes are still range-checked even when the filter would drop them. It also keeps the surviving numbers as the archive's own positions, which is what `list` should print. That relies on a default `EntryFilter` keeping everything; I need to confirm that in `Keeps`.

Every caller of `SelectEntries` has to pass a filter now. `RunList` passes `options.filter` and adds `ArchiveOption::Filter` to its accepted set. The other commands probably need the same treatment, or at least an empty filter, and each one's accepted list decides where `--convert`, `--on-conflict`, `--keep-paths` and `--keep-going` are allowed. This file also needs `ConvertOutput.h` for `ConvertExtension`. Where `ParseOnConflict` lives, and what it does with a bad value, still needs a look.

Tests should cover several cases. Both the `--name foo` and `--name=foo` forms should work, and repeated `--type` should collect every value. A trailing `--type` should give the "needs a value" error. `--type` on a command without Filter should be reported as unknown, and `--typex` should be unknown too. A value after `--name` must not land in `positional`, and `--` must still end options. For `list`, filtering should keep the original indexes, and an out-of-range explicit index should still fail even when a filter is present.